The end-to-end phone tests hard-code the same long timeout, 20000 ms, in dozens of places: fixture setup, waits for the top screen, signal-spy waits, network replies and QTRY macros. This runs across the app-run tests, the leads flow, search and list-popup tests. When a slower machine needs a longer limit, or a faster one a shorter one, every literal has to be found and edited by hand, and they easily drift apart. I want one shared long-wait duration that all these tests use, so the limit is set in a single place and stays the same everywhere.

Right now this test file waits in many ways, and every one of them is bounded by the literal 20000. The fixture's setup uses QTest::qWaitFor to wait until home() exists and has a state. The templated waitForTop<T>() polls until the top screen casts to T. The back-tap helper waits for the top screen to change. Then the test slots use QSignalSpy::wait on contactsLoaded, signedOut and cacheCleared, QTRY_VERIFY and QTRY_COMPARE with timeouts, and a qWaitFor on a QNetworkReply finishing. None of these numbers is about one particular step. Each is just "long enough for the simulated service and UI to settle".

The other test files have the same pattern: the leads-flow test, the SearchController fixture and tests, and the list-popup helpers such as framesPassed(). Because the value is copied everywhere, nothing ties these copies together. Changing the budget for a slow CI host means editing dozens of lines across files, and it is easy to miss one and end up with waits that disagree.

I'll add a small shared header, tests/support/Waits.h, that defines LongWaitMs. Each of these test files will include it and use that name wherever it now writes 20000. A named constant in the support directory fits the existing helpers there, such as PhoneFixture, HomeTip and Stillness. I'll keep the value at 20000 so behaviour stays the same and this stays a pure refactor. I'm not reading it from an environment variable yet. That could come later inside the header without touching any caller. I'm also not wrapping the waits in helper functions. qWaitFor, QSignalSpy::wait, qWaitForWindowExposed and the QTRY_*_WITH_TIMEOUT macros all take a plain int in milliseconds, so one constant fits them all without changing how each wait is written.

I need to check that the constant's type works in every place it is used. QSignalSpy::wait and qWaitFor take an int. The QTRY macros put the timeout into arithmetic and comparisons, so a constexpr int works best. A std::chrono duration would not fit the macros cleanly. The header also needs to avoid a name clash with anything else in the tests, and it should probably declare the constant at namespace scope so the unqualified uses compile. Any short waits, such as the 48 ms scheduler delay in framesPassed(), are not timeouts and must stay as they are.

Other files may also hard-code 20000, and they should move over in the same sweep so that no stray copies are left. A grep for the literal across the tests directory will show whether any remain. Non-timeout uses of the same number, if there are any, must be left alone.

For testing, the behaviour should not change. Every existing test should pass exactly as before, with the same timeouts. The only new thing to check is that the header builds on its own and that each converted file compiles against it. A later change to LongWaitMs should then apply everywhere at once.